Callers that use `myWT` outside the launch sequence must pair `waitWT()` with `stopUseWT()` by hand. An early return or an exception can leave the mutex locked. Callers need a scoped way to hold that bracket. Separately, the launch comment should state which network type the OPEN carries.

Right now `waitWT()` locks `mutexWT_` and `stopUseWT()` unlocks it. Any code path that touches `myWT()` outside launch has to remember the unlock on every exit. A missed unlock on an early return or a throw leaves the connection mutex held, and the next waiter blocks for good. I'll add `holdWT()`, which returns a `std::unique_lock<std::mutex>` on `mutexWT_`, so callers can write `auto hold = session.holdWT();` and the lock is released at scope end. I'm choosing a returned unique_lock over a custom guard class because it's movable, it can be unlocked early if a caller needs that, and it needs no new type. `<mutex>` is probably already included, since `mutexWT_` exists, but I should check. I'm keeping the manual pair for existing callers.

I'm also clarifying the launch comment. The `networkType` argument only decides whether anything is sent. The OPEN itself carries "_NetworkType" as the network test stored it. A test should check that the lock is released after the scope exits, including on an exception, and that a later `waitWT()` then succeeds.